The play-window tests are brittle and say little. One of them checks that the game window opens beside the editor, but where a window appears depends on the platform and window manager. The test for used links proves only indirectly that a followed link turns into plain text. I want tests that check directly that a link is used up, and none that rest on window placement.

The F5 test ends by asserting that the play window's frame does not overlap the editor, or that the two windows differ in x. Placement is up to the window manager, so this probably passes or fails for reasons unrelated to our code. I am dropping it rather than forcing a position. The link test has a similar weakness. After following a link it presses Backspace, records the position of the first link, presses 1, and compares the position again. That only shows the first remaining link did not move. It never counts what is still clickable, and the extra keystrokes add more chances to fail for unrelated reasons.

I want to state the claim itself: the page starts with exactly two links and ends with exactly one. I will add a small helper, linkCount, that walks every block and fragment of PlayText's document and counts fragments whose char format is an anchor. The test will assert 2 right after playFromStart and 1 once "You look" appears. The extra Backspace/1 steps go away. One edge case: a single link split across several formatted fragments would be counted more than once. The quest text in this test probably has plain links, but if a count looks off, that is the first thing to check.